At startup the settings window is built in one idle step. That step creates all its controls, reads the program table and the window's stored state, and records the start in the settings file. A hotkey pressed during that time waits for the whole of it before anything happens, so the launcher feels sluggish right after it starts. I want a hotkey pressed while the windows are still being built to wait only for a short slice of that work, not for all of it. Nothing else about startup should change: what gets loaded, what is recorded, and when the launcher gets its windows.

Today `run_tastomat` has a `build_settings` lambda that constructs `Tprogrammliste` and then calls `main->attach`. The constructor builds the controls and then runs `FormCreate` through `ui::guarded`. That is where the table is read and the start is written to the settings file. This lambda is queued with `app.when_idle`, and it also runs at once when the launcher needs the window. Either way, a hotkey that arrives while it runs waits for both halves. The fix is to split the work into two idle steps. The message loop then answers between them, so a hotkey waits for only one.

`Tprogrammliste` gets an optional `Load` argument and a public `load()` that runs the `FormCreate` part. `at_once` stays the default, so other callers probably keep their current behaviour; that still needs a check. Here I add `make_settings`, which builds the window with `Load::later`. `build_settings` first calls `make_settings`, so it still works when the launcher forces it before the idle queue reaches it. It then loads once, guarded by a `settings_loaded` flag.

The flag matters for `attach`. `build_admin` can run between the two steps. If it passed `programmliste.get()` straight through, the launcher would get a window whose table is not read yet. So both attach calls go through `loaded_settings()`, which returns null until loading begins. A test should show three things. A hotkey pressed between the steps finds no settings window attached. Forcing `build_settings` before any idle step still builds and loads the window exactly once. The start is recorded once, not twice.